When a pupil's file is created in a shared data folder, it can end up owned by whoever created it, for example the teacher's account. The pupil's own account may then be unable to save their work. A newly created pupil file should get the same access rights as its folder, so the pupil can write to it.

Right now creerEleve opens the file with WriteOnly | NewOnly, and it reports success either when that open works or when a regular file already exists at the path. A fresh file gets whatever owner and mode the creating process gives it. On a shared folder, if the teacher's session creates it, the pupil's account probably cannot write to it afterwards. I want to separate the two cases. When the file is newly created, I close it and call donnerDroitsDuDossier on it so it takes the folder's rights, then report success. When a file already exists, I still report success and leave its rights alone, because NewOnly is there so an existing pupil keeps their file as it is.

Both conditions fail when the path is a directory or the open fails for another reason, and that case still returns fichier.errorString(). I need to check whether donnerDroitsDuDossier reports failure in a way worth passing up. For now its result is ignored. A test should pin three things: a new file gets the folder's mode or owner, an existing file's rights are unchanged, and a directory at that path still fails.